The window layer still leaks Qt. A Form is itself a QWidget, controls are created under a raw QWidget parent, and the window's event hooks take Qt mouse buttons and QPoints. Code that only builds windows and handles their events therefore depends on Qt types, and cannot be read or built against a platform-neutral interface. The window and control API should speak only the project's own types, with the Qt side kept inside the implementation. The existing form behaviour tests must keep checking real native behaviour (focus, menus, frame flags, native window identity) without changing what they assert.

Today TestForm inherits from Form, which is a QWidget, so the tests use it as one directly. They call show(), activateWindow(), move() and pos() on it, pass &form to QTest and QApplication::sendEvent, and read winId(), windowFlags() and frameGeometry(). Controls are made with AddEdit(this, ...), AddButton(this, ...) and AddPanel(&form, ...), taking a QWidget parent. MouseDown is overridden with Qt::MouseButton and QPoint. The popup menu is reached through form.Menu()->Menu(), which yields the QMenu. All of that stops compiling once Form becomes a plain class that owns its native window through an opaque Impl. The controls header is moving the same way: AddPanel, AddEdit and AddButton now take the Form and an optional Panel parent, hooks use MouseButton and Point, and the background colour is an Rgb.

The tests still need Qt, and that is intended. They drive real key and mouse events and check native facts. One case checks that switching flags keeps the same winId, that the frameless hint reaches windowHandle(), and that the frame stays at 40,30. Another waits for activation with qWaitForWindowActive. None of these fit in the neutral Form interface, and adding IsVisible, NativeId or FrameFlags to Form just for tests would widen the public surface with Qt-shaped ideas. So I'll give tests, and only code that includes the Qt implementation header, a way to get the QWidget behind a Form or a control, plus the QMenu the window has built. This test file includes that header alongside qt_services.h, whose include path changes to the Qt subdirectory.

Where the neutral API already covers a step, I'll use it rather than the native widget. SetPosition replaces move, owner.Show() replaces show() in the placement test, and form.cancel->SetFocus() replaces setFocus(). That keeps the tests honest about what Form offers. The edit's focus is still set through its widget. Whether Edit has its own focus call needs a look before I change that line.

There are a few details to get right. In the key-dispatch table the target lambdas now return the widget of the form or of the edit. The check for whether a key went to the edit must compare against the edit's widget, not the Edit pointer, or the edit-text expectations silently stop running. QTimer::singleShot needs a QObject context, so the form's widget serves as that receiver; its lifetime matches the form's. Passing nullptr as the panel parent must still put controls on the client area, where the label and panel tests expect them. Object names must still reach the native widgets, because the IForm tests still find "Button2" via findChild and the assertion messages print objectName().

Other code moves with this. The controls header now brings in form.h and window_types.h, and Box and Align probably now live in window_types.h, since they leave the controls header. Callers of BuildControls now pass a Panel* parent. The IForm tests switch to the same widget access, and Caption() now returns a std::string, so toStdString() goes away there.

The tests should pin the same behaviour as before, now reached through the new boundary. That means the fixed key order of menu, KeyDown, buttons, then character, whether the target is the form or the edit. It also means Enter presses the focused button or else the default; handler errors are shown and the window carries on; right-click or the menu key opens the menu only when auto-popup is on; and panel clicks follow the double-click rule with the matching afterEvents count. Finally, a left drag moves the body by 20,10, a modal run ends on close and hands activation back, dialogs sit over the owner's client row, and flag switches keep the native window visible, in place and with the same id.